The test sources don't match the project's formatting rules. Lines run past the column limit, and access specifiers like public and private sit flush with the class keyword instead of being indented. The tests should read like the rest of the codebase so formatting tools stop flagging them and later diffs stay clean.

This header holds the loopback test server, test_server in namespace rx_test. Its opening comment runs as one long line describing what the server does: it records each request's raw bytes and answers by a script per connection. Its public and private labels sit at column zero, while the members under them are indented four spaces. The other test files have the same two habits, plus long loops, ASSERT chains and setenv calls that run past the width limit. That points to a pass of the project's formatter, which probably wants a narrower width and access specifiers indented by two.

In this file I only rewrap the comment and indent the two labels. The behaviour of run(), pause_ms and the script callback stays the same. I'll check the comment wraps at a word boundary. Since this is pure formatting, there's nothing new to test. The existing transport, session and e2e tests should just compile and pass as before, and a format check should come back clean.